Today an HTTP transfer has no bound on what the server may send and no way to end it from outside. Header lines and a POST's body can grow without limit. A Content-Encoding the request never asked for is decoded anyway. A POST or a TLS handshake can run on as long as the per-step timeouts allow. A caller cannot stop a transfer in progress. I want every answer held to fixed limits, a wall-clock bound on POSTs and TLS handshakes, and a way for the calling thread to request a stop. An over-limit answer should fail as "Read" (4), and a stopped transfer as "Canceled" (7).

The client header currently gives `HttpClient` a base URL and a `ClientTimeouts` with connect, read and write seconds. Those limit each step, not the whole transfer. `Create` sees nothing of the request, so the client cannot tell whether an encoding was asked for. Failures surface as the library's own `httplib::Error` code. That is why an unasked gzip answer is quietly inflated today, and why nothing can be told apart as our own stop or limit.

I will give the client an `AnswerLimits` object and a `TransferWatch`, both owned ahead of `library_`, because the library's hooks reference them and must not outlive them. `Create` takes the request headers (default empty), so the limits know whether Accept-Encoding allowed an encoding. `ClientTimeouts` gains an optional `overall` duration, measured from the client's creation, for the POST's 30 s wall clock. `OwnFailure` maps a failed transfer back to 7 when the stop ended it and 4 when a limit did. When a deadline ended it, `OwnFailure` returns nothing and the library's timeout stands, with the deadline logged, because a deadline is a timeout in every sense. I could have mapped errors in each caller, but the client is the one that knows why the socket was cut.

Other files follow from this. The plain and TLS clients pass the limits into their buffered streams. The TLS client tells the watch when the handshake begins. The tunnel reports each socket it tries, so a stop also ends the wait for the proxy. The download passes its headers in, checks `AcceptAnswer` before `Begin`, and takes its error code from `OwnFailure` first. Tests should pin down three cases. An asked-for gzip answer is decoded. An unasked one returns 4 with "Read", writes nothing, and logs the Content-Encoding message. A stop request yields 7.